Updating resources in a PE image works, but the rewrite has rough edges. The new resource section is built in a buffer of its own and then copied into the output, so large resources sit in memory twice. An image whose section table runs past SizeOfHeaders can come out corrupted instead of being rejected. A COFF symbol pointer that no longer fits in 32 bits is silently truncated. The signature-dropped out-parameter is written even when the call then throws. I want these cases handled cleanly, with the rewrite easier to follow and no change for ordinary images.

UpdateResources does everything in one long body today. It parses the image, merges the resource tree and picks a placement. It then calls TreeWriter::Build, which lays out the tree and returns a fresh vector. It builds the output by copying the head of the image, inserting that section, padding, appending any moved relocation section and the overlay, and finally patches headers and the checksum. The resource bytes therefore exist twice, once in the writer's vector and once in the output. The output also grows through several inserts with no reservation.

I want TreeWriter to compute its layout in the constructor and report Size(). A WriteTo(out, base) method then writes straight into a zeroed region of the caller's buffer. Put16 and Put32 add the base offset, and leaf data is copied at base plus its offset. WriteTo throws EPeFormatError if the region does not fit, so a sizing mistake fails loudly instead of writing out of range. Because the size is known before assembly, the output can be reserved once: head, aligned raw size, moved section and overlay. Only one copy of the data then exists.

Size planning goes into a small struct of section size, raw size, moved RVA, image size, section end, overlay end and whether the signature is dropped. With that in place, assembly and each header patch become separate functions: section table, optional header and symbol table. They all read the same plan, and I no longer need to capture movedAt and overlayAt while appending. I derive them instead: the moved data starts at fileOffset plus rawSize, and the overlay follows the moved section's raw size. The 32-bit limit checks on image size and file extent stay where the sizes are planned. Wrapping a small writer around the output vector would also work. But it would keep the two-phase build and still allocate the section separately, which is the cost I want gone.

The headers are patched in the output copy, which keeps only the bytes before the end of the section data, or before fileOffset when the resource section is replaced. If the section table extends past SizeOfHeaders, the table could be cut off, or a new header could land on data. CheckRewritable should reject that with "PE section table lies outside the headers" rather than emit a broken file. The symbol-table patch has a similar gap. If the relocated pointer exceeds 0xffffffff, I treat the table as not kept: I zero the pointer and the symbol count instead of truncating.

The signatureDropped flag is currently cleared at entry and set midway. I will write it only after the output is complete, so a throwing call leaves the caller's variable untouched. For the relocation slot I plan to write the moved RVA itself. That is correct only if the relocation directory starts exactly at its section. I still need to confirm that PlaceSection only moves a section under that condition. If it does not, the slot must keep the directory's offset within the section.

Tests should check several things. A round trip on an image with and without a moved relocation section must give the same bytes as before. A signed image should have its certificate stripped and report the flag. A call that throws must leave the flag as the caller set it. An image with a section table past SizeOfHeaders must be rejected. A symbol pointer in the overlay must be relocated correctly, and one in the certificate region must be zeroed along with its count.